When several devices are programmed at once with `--all`, a user who interrupts and then, growing impatient, interrupts again should still get a clean ending. The children should stop promptly. The parent should wait for them, print its "devices succeeded" summary line, and exit with 130 like any other interrupted run. It must not die before summing up, so scripts and users always learn which devices were left in what state.

In the all-devices mode the parent runs one child per chip. An existing test covers a single interrupt: every chip ends protected and out of ISP mode, and nothing says "interrupted again". What no test pins down is a second interrupt. That signal should be passed on to the children so they end at once. The parent itself must not treat it as a reason to quit; it should keep waiting for the children and still print the summary. The risk is that a second signal kills the parent, or makes it skip the summary, or changes its exit code. Any of these would leave the user with no record of the bench. The handler and forwarding logic probably still need a look to make sure that holds.

For the test I use a larger image (0x10000 bytes) and 100 µs simulated latency so the run is still busy when I interrupt. I read stdout through a pipe until the first ": Start Blanking Check" line, then send SIGINT followed by SIGTERM. I use a different signal because two of the same may merge into one delivery. Then I drain the rest of the output and assert exit code 130, along with "devices succeeded\n" in what was printed.